Chinese conversion of a book is slower than it needs to be. The book's text is kept in GBK, but the converter only takes UTF-8. Every chapter is therefore decoded to UTF-8, converted, and, when the output file is GBK, fitted back into GBK by the best fit. On top of that, each segment runs through every step of the chain at convert time. I want GBK text converted straight into either output encoding, much faster. The result must match, byte for byte, what OpenCC followed by the best fit gives today, including the count of characters GBK cannot hold.

Today `ConversionTables` does two things per call. It finds the longest match with the segmentation's `PrefixTable`s, then runs each segment through every `Step` of `chain_`. That chain work is repeated for every word and every character in every chapter, yet its result depends only on the segment. The header also declares `PrefixTable` inline. I want `PrefixTable` in its own header, `workflow/prefix_table.h`, so that this header can focus on the conversion and its new shortcut state.

The main saving is to do the chain once, when the tables load. I will factor the per-step and whole-chain work into `stepOf` and `chainOf`. Then `workOutShortcuts` will walk every key of every segmentation table and record in `words_` the output index of what that word becomes. It will also record what each single character becomes outside a word. `addOutput` keeps each result in both encodings inside one `outputBytes_` buffer, and the `Output` struct holds the offsets plus the count of characters the GBK form could not hold. `outputBytes_` gets slack past its end so that a short output can be copied as a fixed-size block without bounds fuss.

For reading, `characters_` indexes code points below `kDirectCodePoints` and `gbkPairs_` indexes GBK pairs as lead << 8 | trail. Each entry says one of three things: the character stays as it is, it becomes a given output, or its neighbours decide. Each entry also carries a bit for whether a word may start with it, and `characterKind` works this out. `gbkWordPairs_` is a bitset that lets a pair of GBK characters that begins no word be skipped without touching the prefix tables. One templated `pass` over a `Reading` and a `Writer` serves both UTF-8 and GBK input, so the longest-match logic is written once.

I considered keeping the old path and adding a GBK decoder in front of it. That would still pay for the chain on every segment, plus a full UTF-8 round trip and a best-fit pass afterwards, so I rejected it.

Malformed input decides the API. GBK from a site may hold bytes that form no character: a stray 0x80, 0xFF in the middle, or a lead byte cut off at the end. The decoder has its own way of reading these, and reproducing it in the fast path is not worth it. So `convertGbk` returns an empty `std::optional` on such bytes. `ChineseConversion::convertGbk` then falls back to decoding, `convert`, and `utf8ToGbkBestFitCounted`, and returns the result as `ConvertedText`. That is why this header now includes `chinese_conversion.h`, for `TextEncoding` and `ConvertedText`. NUL bytes need care because OpenCC stops reading at a NUL, so a test comparing against OpenCC itself has to account for that. The unwritable count must add up per output exactly as the best fit counts it over the whole text. Words whose outcome depends on their neighbours must still be segmented exactly as the longest match would segment them.

Tests should pin down two things for every configuration. First, `convertGbk` into UTF-8 equals OpenCC's output on the decoded text. Second, `convertGbk` into GBK equals the best fit of that output, in both text and unwritable count. Inputs should cover mixed text with words the Taiwan and Hong Kong variants name differently, a truncated prefix of it, a lone word, and each malformed shape: an 0xFF between characters, a leading 0x80, a cut pair, a lone lead byte, an embedded NUL, and the empty string. The fuzzer should check both encodings as well, and should add `tw2s` to its configurations.